When a playing order is refused for being too large, the fatal message always says it has too many steps, even when the step count is fine and the packet count is what was exceeded. The message should name the limit that was actually hit. Separately, an empty playing order should count as one frame, the same way the step check counts it, and a trailing "," in a packet list should be accepted, just as a trailing ";" is.

Today parsePlayingOrderText sets tooManySteps when steps exceed kMaxPlayingOrderSteps or packetRefs exceed kMaxPlayingOrderPacketRefs. CheckPlayingOrderSteps then always reports kTooManySteps, so someone who stays under the step limit but lists too many packets gets a wrong diagnosis. I'll keep tooManySteps as the general "refused" flag, so existing checks of it keep working. I'll add a PlayingOrder field that records whether the packet limit caused the refusal, and have the check pick a matching message. When both limits are exceeded, steps is the one I report. A test should cover a packet-only overflow, a step overflow, and both at once.

CountPlayingOrderFrames gives 0 for an empty string. parsePlayingOrder falls back to "0:1::256", so I'll make it use the same default and update its header comment. parsePackets rejects a trailing comma. Switching it to forEachPiece probably makes the trailing "," consistent with how ";" is handled. I should test "1,2," to pin that down.